Several user-facing Spanish messages are missing their accents or tildes, for example "se usara", "avisos mas", "rechazo", "no esta", "Ano", "Fallo la importación" and "Se eliminara". In a Spanish interface this reads as careless, and "Ano" in place of "Año" is embarrassing. The UI text should be spelled correctly, and the tests that check these strings should expect the correct spelling.

The application builds its messages as plain string literals, and many were written without accents. The wizard's summary tells the user that of several selected clients "solo se usara el primero", and it ends a truncated list of line warnings with "(+2 avisos mas)". The tests in this file compare those exact texts, so once the strings in the wizard code are corrected to "usará" and "más", these expectations have to change with them. Otherwise the tests would fail, or they would keep the misspelling in place. The same correction applies to the other messages: "rechazó", "está", "envió", "inició", "Falló", "eliminará" and "Año", each with the test that checks it.

I am only fixing spelling, so the tests should compare the full corrected text. They should not loosen the comparison to a prefix or a pattern. These are QStringLiteral values, and the source is probably UTF-8 throughout, since "Línea" and "envío" already appear. One thing to watch is a message that needs two accents. In the resend warning, "reenviará" gets its accent but the final "rechazo" still needs a look, so it matches the rest.